SQL scripts saved in the machine's own locale encoding, such as GBK on a Chinese system, must reach the database as correct Unicode text when run through RunScript. The same must hold under a UTF-8 locale. Nothing currently checks this against a real database. A script that passes through with the wrong decoding would store garbled Chinese text without any visible error, so this needs to be confirmed and kept working.

RunScript takes a connection, a TextReader, a database name, a flag and an optional progress widget. The existing tests in this fixture cover batching on GO and progress, but none covers text outside ASCII. My plan is a database-level test that runs once under zh_CN.GBK and once under zh_CN.UTF-8. Each run uses TextWriter to write an insert of '物料' followed by the locale name, then a GO line, into a file whose own name is Chinese. It then runs the script and reads t_Log back. The stored value must equal the expected UTF-8 string, and OrvoBIE::shared().ErrorFlag must stay 0. Adding the locale name to the text makes each run's row distinct. Deleting from t_Log after each run keeps the second run from seeing the first run's row. I still need to look at whether TextReader and RunScript decode through the active locale end to end.

The ScopedLocale helper lives under tests/core/unit, so a db fixture test reaching into the unit folder would be awkward. I'll move it up to tests/core and update the two unit tests that include it. If a locale is missing, the test fails through ASSERT_TRUE with a message that points to scripts/setup. A missing locale must not let the test pass silently.